A measured channel's delay now comes only from the sound servers' timing reports, and those can be off. Users want a loopback reference: one chosen output channel plays every sweep too and is wired back to the input's second channel. The written measurement file must carry that reference channel as well.

playedSignal builds the interleaved file that holds the whole run. Today it sizes fileChannels from the highest channel in settings.channels. Each sweep goes into its own channel, followed by a gap. Once MeasureSettings gains a referenceChannel (1-based, 0 for none), this file misses that channel. It may even be too narrow to hold it, for example with channels 1 and 2 and a reference of 4. So the width has to be the larger of the highest measured channel and referenceChannel. A reference of 0 leaves the width as it is.

Inside the loop that writes each sweep, I also copy every sample into the reference column when referenceChannel is nonzero. That matches what SweepPlan::fill will do live, so the file and the live playback agree. The reference can equal one of the measured channels. Writing the same sample twice is harmless.

A test should check three things. With reference 3 and channel 1, the file has three channels. Each sweep's samples appear in both columns. With reference 0, the output is unchanged.